Two drawing behaviours of the panel and status bar are not covered by any test, and they are easy to get wrong. A panel switched to transparent with SetTransparent(true) should show whatever lies beneath it instead of its own color. Switching it back should restore its fill. A status bar in simple mode (SetSimpleStatus with SetSimpleCaption) should draw a flat one-pixel outline that starts at row 2, spans the full width and leaves out its corner pixels. The caption should sit just inside that outline with a small left padding. Both behaviours need to be pinned down by tests.

A panel normally fills its whole rectangle with its color, so a pixel at its centre reads back as that color. Making it transparent only works if two things happen. The panel must stop filling, and it must stop telling Qt that it paints every pixel. If WA_OpaquePaintEvent stays set, Qt skips drawing the parent's background under the panel, and the centre shows stale content instead of the parent's autofilled color. That attribute is probably the fragile part. Turning transparency off has to put both the fill and the attribute back. I still need to check how TKvPanel handles this today; the test will show whether it is right.

For the panel test I put it on a parent widget with autoFillBackground and window color cA, color the panel gris, and compare the centre pixel of a grab of the parent three times: before the toggle, after SetTransparent(true), and after SetTransparent(false). I also assert that WA_OpaquePaintEvent is cleared while transparent. That way the cause is pinned down, not only the symptom. I use grab() rather than screen reads so the test does not depend on the window manager.

For the simple status bar, the drawing rule is a flat outline in ShadeBy(clBtnShadow(), 30) that begins at y 2, not at 0. On a bar 19 pixels high and 200 wide, the outline sits on rows 2 and 18 and columns 0 and 199, and row 1 stays the bar's gray. The corner pixels are skipped, which gives a slightly rounded look, so (0, 2) must still be gray. I turn off the size grip so it does not draw over the right edge and spoil the column-199 check.

The caption check has to survive font differences, so I avoid exact glyph pixels. Instead I gather the bounding box of every non-gray pixel strictly inside the outline, rows 3 to 17 and columns 1 to 198. The box must not be empty. Its left edge must be at or past 1 + 2, the outline plus a two-pixel pad. Its right edge must stay below that start plus the font's horizontalAdvance of "Listo" plus 2. This confirms the text is left-aligned with the expected padding and is not centred or clipped, without tying the test to a particular font rendering.